When a parent starts this program, the password travels as one of its command-line arguments. Anyone who lists processes (ps, /proc/PID/cmdline, Task Manager, WMI) can read it for as long as the process runs. Once the program has read its arguments, the password should appear in that visible command line as asterisks. The program must still get the real values the parent passed. Any line that is masked this way must still split into the same arguments as before, with only the password changed.

Today `separarArgumentos` walks the raw line with `lerItem`, which copies each item's bytes, drops the double quotes, and leaves only the resulting strings. Nothing records where in the line each argument sat. To overwrite the password in place, I need those byte offsets. I want to split the scan into two steps. The first finds each item's stretch, `inicio` to `fim` with quotes included, using the same `inicioDoProximoItem` and a quote-aware end finder. The second builds the strings from those stretches by skipping quotes. This keeps the splitting rules in one place rather than writing a second parser for masking. `argumentosDoProcesso` then asks the platform layer to mask the password's stretch. With a raw line that is the fourth argument's stretch. With a vector it is an offset into the items joined by NULs, starting with the program name.

One edge case needs care. If masking replaced quotes with '*', it would change how the line splits. Spaces inside quotes could turn into separators, or a quote could open a stretch that swallows the following arguments. So the masking writes '*' over every byte except the double quotes.

The existing table of split cases should move into a shared function. The current test keeps iterating it, and a new test can reuse it. For every case and every argument, the new test masks that argument's stretch while leaving quotes alone, then re-splits the line. It should expect the same arguments, except the masked one, which becomes '*' repeated as many times as its unquoted byte count. That pins down the invariant the password masking depends on, across empty lines, quotes, tabs and trailing blanks.